The entry-method flow (Add New Client → choose a method → client info → language → presentation or answer grid) and its sibling windows all read and write one process-wide program state. Tests have to wipe that global in SetUp and TearDown and then inspect it afterwards, so any state one test forgets to reset can leak into the next, and nothing in a function's signature shows what it depends on. I want these navigation entry points to work on state the caller hands them, and each test to own its state, with no change in what the windows do.

Today the entry-method fixture resets the global with `State() = ProgramState{}` in both SetUp and TearDown and fills `State().install` from `ReadInstallation`. `WriteClients` loads records into `State().clients`. `Choose` clears `State().EditingClient` and then calls `nav::SelectEntryMethod(nullptr)`. The state assertions read back through `State()`: the client count, the current client, slot 3, the data file named by `install.DataFileName`, and `ProceedToNext`. Some of those reads happen inside the modal callbacks while nested windows are still open.

The cause is that navigation takes its state implicitly. `SelectEntryMethod` leads to the client info form, the language window, the presentation window and the answer grid. All of them agree on the current client only because they share a singleton. I am making the state an explicit `Session&` that the caller passes in, so `nav::SelectEntryMethod`, `nav::ClientInfo` and `nav::NewEntry` each gain a session parameter. The test must then hold a session, pass it in, and check that same object afterwards.

There are two alternatives the code itself suggests. One is to keep `State()` as an accessor that returns a session. The other is a scoped helper that swaps the global in and out. Both keep the dependency hidden and keep the cross-test leak possible, so I am passing a reference instead.

The fixture gets a `Session session` member initialised from `test::MakeSession()`. SetUp and TearDown reassign it where they used to reset the global, and `session.install` is filled the same way as before. gtest builds a new fixture object for each test, so the reset in SetUp is probably redundant. I am keeping it anyway: it matches the old shape, and it keeps the install setup in one clear order. Every `State().` in the helpers and the tests becomes `session.`. The `ProgramState.h` include goes, and `Session.h` and the test-session support header come in.

The edge cases are mostly about lambdas. The `WhenModal` callbacks that read `session.ProceedToNext` or `session.clients.CurrentClient` capture by `[&]`. Inside member functions that captures `this`, so they see the fixture's session, which is the same object passed to the flow. The client-info callback set up in SetUp captures nothing and touches no state, so it needs no change. The loop in the no-English-table test removes the database and reloads clients from the data file on each pass, and that now has to go through `session.clients`. The full-table test rewrites `ClientsCapacity` records and re-reads `before`; it should keep working unchanged on the member. The secret-code setup stays exactly as it is.

Beyond this file, `Navigation.h` and its implementations need the new signatures. The forms those functions open probably need the session threaded through to them as well, which I still need to look at. The client-info, new-entry and present-QA tests need the same conversion, and a support header has to provide `MakeSession`.

The tests should pin down that behaviour is unchanged and that the session passed in is the one that is mutated. After a cancelled or dropped entry, the count stays 2, the current client is 1, slot 3 is blank or untouched, and the data file bytes match `before`. After a completed test, client 3 is stored and the file is three records long. Inside the nested windows, `ProceedToNext` and the current slot are visible through the fixture's session while the flow is still running.